When a threshold search runs with simulated runs, it finds where the model's quantity crosses the condition and then simulates at those crossings. It never looks for where the simulated quantity itself crosses, and that crossing can sit elsewhere once noise and finite populations come in. Users also see only "searching" while it works, with no hint of which phase it is in. After the model's search, such a search should also report the simulated quantity's own crossings, with runs at each one, or say that there are none. The progress line should name the current stage.

Today `search` calls `find_thresholds` on the model. It emits the grid, then either a "no crossing" Threshold or one Threshold per crossing. When `work.runs > 0` it calls `simulate` at each crossing at the final generation and passes the point's progress along. Nothing searches the simulated quantity. The point's progress reports generations through `model_reached`, but a search has no generations, so the line can only say "searching".

I plan to use `model_reached` to carry a `SearchStage` value, since a search has no generations to report there anyway. The display casts `p.t` back to a stage. Before `find_thresholds` I report `model`. I report `simulated_crossings` only when runs are on and there are crossings to simulate. After the model's crossings, if runs are on, a new `simulated_search` reports `simulated_grid` and calls `find_simulated_thresholds` with the runs, seed and threads. With no crossings it emits an empty `SimulatedThreshold`. Otherwise it emits one per crossing and simulates at each crossing's point.

The simulated search only reports runs, not when it moves from grid to refinement. A relay on `SimulatedSearchProgress` forwards `runs_done` and switches the stage to `simulated_refinement` once the completed runs reach the grid's share. That share is the size of `search_grid(simulated_grid_search(...))` times `work.runs`. It depends on the simulated search running all grid runs before any refinement, which I should confirm in simulated_search. A null progress has to be handled both in `tell_stage` and in the relay. The runs at simulated crossings pass no progress, so their counts don't mix with the search's own count. `find_thresholds` now builds crossing points through the shared `answer_point`, so model and simulated rows should read the parameter the same way.

Tests should pin down several things. With runs off, no SimulatedThreshold appears. With runs on and no model crossing, the simulated search still runs. An empty simulated result yields exactly one not-found SimulatedThreshold at the base point. Each simulated crossing is followed by its final-generation runs. The stages arrive in order model, simulated_crossings (only when there are crossings), simulated_grid, simulated_refinement. Cancellation through `cancel` should stop the new phase too.